The output-faults test currently demands the exact reason "not a Photo CD image" for a non-Photo CD input. The built-in decoder reports this with its own longer wording, so the test fails. Please accept any reason that begins "not a Photo CD", and show the actual text when it fails.

EveryNotOkCarriesItsReason runs the tool over a scratch input directory. It expects exit status 1 and exactly two traced outcomes. It then compares the reason recorded for notes.pcd against the literal "not a Photo CD image". The built-in decoder now produces that reason, and it words it as "not a Photo CD Image Pac (...)". The parenthesised detail probably varies with what was found in the file, so the exact comparison fails. Hard-coding the full new message would make the test brittle in the same way.

Instead, I check the reason with starts_with("not a Photo CD"). That still catches a missing or wrong reason, but it leaves the decoder free to word the rest. I add a short comment naming whose words these are, and stream the actual reason into the failure message so a mismatch is easy to read. The check on kodim01.pcd already uses a prefix match and stays as it is. Any other tests that assert this exact reason string still need a look.